When a member is kicked from a guild, or the guild is disbanded, from another node, anyone still inside that guild's hall or its message board keeps acting as a member until they leave. Keys there should stop working at once and send the player out of the hall. Otherwise a kicked player, or one whose guild number is later reused, keeps access they should no longer have.

Today follow_hall sets up the hall title from the guild record and nothing else. The hall's message board is opened with only its name, a display string and the guild number, so it has no idea who may stay. Nothing checks membership again between keypresses. A kick or disband written by another node is never seen while the player sits in the menu. I add a before_key on the hall menu. It calls refresh_char_file, re-reads the hall with fresh_hall, and checks the allowed predicate. If the player is no longer allowed, it sets sub_location to parent and refuses the key. When allowed is empty there is nothing to check, so that case returns early and adds no hook.

I don't want a second copy of the check inside the board. Instead, message_board_menu takes a setup callback, so the board loop reuses follow_hall with member_of and on_member_result. The raided hall's board does the same through raid_loop. guild_area also needs a fresh reload on each key. disband_guild also has to clear guild for online members and send sleepers back to the Town Square. Otherwise the fresh read would still report them as members. A test should disband or kick from one node while a member sits on the board on another, then press a key there. It should confirm the key is refused and the player lands at the parent location.